The native collector cannot read HTML correctly. It applies SGML and XML rules, so a minimised attribute such as `<input checked>` is not given the empty value that HTML requires. An unknown named reference is not simply kept as the text it was written as. Legacy names like `&amp` without the closing ";" are not recognised either. The host also cannot tell when a start tag has just opened an element whose content HTML reads as raw text, so it cannot switch the parser in time. HTML reading should be an opt-in mode for SGML-mode input. In that mode, references, minimised attributes and raw-text elements should follow HTML's rules.

Today the collector knows only XML or SGML rules. When `handle_text` arrives inside a tag, the text goes into the attribute value whenever `keeps_values` holds. `handle_entityref` asks `replacement` for the name and otherwise falls back to XML-style handling. `handle_leavestarttag` just returns `done(start_element(...))`, and no record of that report is kept. The only parser flag I read is `reporting_character`, through an inline `reinterpret_cast` to `FastParser`. I will pull that cast into a small `reporter` helper so that `reporting_minimised` and `reporting_closed` can share it.

HTML differs from this in three places. First, a minimised attribute has the empty value. So in HTML mode, text reported while the parser's `reporting_minimised` flag is up is dropped rather than added. I gate this on `s.html` so that SGML input keeps its current reading. Second, HTML has no unresolved reference. Unknown names stay as written, and a set of legacy names may appear without ";". I will put that logic in a separate `html_reference` in html.cpp. It takes the name, whether ";" closed it (from `reporting_closed`) and whether we are in an attribute value, because HTML treats legacy names differently there. The result goes through `add_value` in a tag, or `add_text` outside one. The early return for `in_tag && !keeps_values` stays ahead of the HTML branch, so counting without namespaces still ignores values.

Third, the host must know whether the parser's last report opened an element, so it can switch to raw text for something like a script element. I could clear a stored name in every handler. Instead, I will count reports once, in `SHEAF_ENTER`, after the busy and type checks pass. `handle_leavestarttag` then records the element name and the current count, but only after `start_element` succeeds. The new `opened` method returns that name only when no report has followed it. This keeps every handler but `handle_leavestarttag` unchanged apart from the macro. The collector does not judge which elements are raw text; the host decides from the name. The module-level `html_functions`, defined in html.cpp, give the host the scanning it needs for where raw text begins and ends. That is why the module definition now passes `html_functions` instead of a null table.

For the constructor, I add `html` (a bool) and `legacy` (a set or None), extending the format string with "pO". `legacy` is validated in the same loop as `voids`, and the shared error now reads "voids and legacy must be sets or None". Because `xml` defaults to true, `html` is refused unless `xml` is turned off, with a ValueError. `init_html` sets `s.html`, borrows the set, and walks it to find `legacy_longest`. It skips non-str members and reports an iteration failure. That length probably bounds how far `html_reference` looks for a prefix match on a name without ";".

Both new references, `legacy` and `opened`, must join the traverse and clear lists, or cycles through them will leak. The State header gains the html fields, the counters and `opened`, plus declarations of the html.cpp functions. I still need to check that `html_character` is actually used where numeric references are handled.

Tests should check the following. `<input checked>` yields an empty value in HTML mode but not in SGML mode. `&amp` without ";" in text resolves, while an unknown `&foo;` stays as written. Inside an attribute value, a legacy name followed by more name characters stays literal. `opened()` returns the name right after a start tag and None after any further report. `html=True` with the default `xml` raises ValueError, and a non-set `legacy` raises TypeError with the new message.